Computing the noise floor from a deconvolution result takes longer than it should, and it runs often enough that the cost shows. Each point's band average depends on running sums of bin powers. Today each step of that work waits on the library log and power calls of the step before it, so the processor cannot overlap them. I want the floor computed faster, with exactly the same output: the same frequencies, the same levels to the last bit, and the same empty result when no point falls in the band. Reusing buffers across calls should keep working.

Right now `NoiseFloor::compute` walks the frequency points from `lowest` up to `bandEnd`. For each point up to `smoothUpTo` it moves two indices, `from` and `above`, to find its band `[first, end)`. Then it calls the `sumUpTo` lambda to extend the running sums as far as `end`, and pushes the averaged level. `sumUpTo` does everything for each bin in turn. It takes the bin's power from the transform, converts it to dB as a float, clamps it through `noLevelDb`, turns it back into power with `std::pow`, and adds that to the running sum. So a `log10`, a `pow` and a division into the final `log10` all sit in one long chain, broken up by the band search. Very little of this can run in parallel.

I want to split the work into passes that each do one kind of operation over a whole array. The first pass only finds the bands. It records each point's `first` and `end` in reusable vectors in `FloorWork`, notes the index of the first point kept, and tracks the largest `end` as `lastSum`, which is as far as the sums ever need to go. After that come separate loops over `[0, lastSum)`. One computes raw powers, one takes `log10` into a float `levels` array, one divides by ten, and one builds the prefix sums with `pow`. Then one loop forms all the averages, and a last loop converts them to dB. The library calls no longer wait on unrelated arithmetic, and the simple loops can be pipelined or vectorised. I could keep the lazy lambda and just reorder things inside it, but the interleaving is the problem itself. Laying the arrays out once is simpler.

The output has to match bit for bit, so I keep every rounding step. The dB value is still rounded to float before it is read back. The read-back still uses `levels[i] / 10.0` in double, the `-199` cutoff still applies to the float level, and the average still divides in double. The Nyquist bin still uses `re * re`, with no imaginary part, when `bin == n`. Because `lastSum` is the largest `end`, the sums still stop where the last band reads them and start at the first point. The kept points are the ones from the first at or above `lowest` up to `bandEnd`, and they are contiguous, probably because the frequencies ascend. That lets me copy `floor.frequencies` straight from `freqs` instead of pushing each value. The float values are the same ones the old `(float) f` produced.

There are a few edge cases. If no point lands in the band, `firsts` is empty and I return the empty floor early, before sizing anything to zero-length sums. I reuse `values` for the averages, so it is resized to `max(lastSum, count)`, even though the number of points can never exceed `lastSum`. All the new buffers live in `FloorWork` and are cleared or resized on each call, so stale contents from an earlier, larger run cannot leak through. The old `reserve` calls on the floor's vectors go away, because `assign` and `resize` size them directly.

Elsewhere, `frequenciesOfBinsLoop` gets a 32-bit loop counter so that the int-to-float conversion vectorises, on the stated assumption that M stays below 2^27. That belongs to the same speed effort but is independent of this function.

A test should run the old and new computations on varied spectra and compare them exactly. The inputs should include a band ending at the last bin, bins with zero power that hit `noLevelDb`, a non-power-of-two size, and a result with no points in the band. It should also run compute repeatedly with different sizes on the same workspace.